The test suite repeats the same expensive scenarios in several places. A full, successful update run is played once in the exit-status table and again in the sequence tests. Each behaviour should be exercised once, keeping the suite faster and easier to maintain.

The exit-status table in ExitStatus.ZeroForAnEndAskedForOrACompletedRunElseTheFailures drives each button through a case. The "Command1" row launches a whole update run only to check ExitStatus::Completed and the "Mise à jour effectuée!" message. The sequence tests already run Command1_Click to completion and check the done message and that the run ended. I am folding those sequence tests into one table, RunsCompleteOrEndAtAFailureAndCanBeUndone, that covers complete runs, failures and undo. So the Command1 row duplicates the costliest setup in the suite. I am dropping it rather than trimming it, because any lighter version would still need an installed drive.

The other rows stay as they are, among them the restore button, the printer failure and the missing parametres.mdb. They cover exits that no other test reaches. Before removing the row, I still need to confirm that the merged sequence test, or some other test, asserts the zero exit status for a completed run. If none does, that assertion has to move there so the Completed outcome stays pinned down.